Two test programs each keep a private copy of the code that makes a plain top-level host frame for an editor. They differ only in the window class name, the title and the screen position. I want one shared way to make that frame, with each caller choosing its own title, so the two copies cannot drift apart and any new test can open a frame too.

The window test and the VST2 editor-host test each define `frame_proc` and `create_frame(width, height)`. Each one registers a class once, behind a static flag, and sizes the window with `AdjustWindowRect` so that the client area is width by height. It then creates the window visible and calls `SetForegroundWindow`. The window test uses class "MoxidelTestFrame" at position 40,40. The host test uses "MoxidelHostFrame" at 30,30. The titles are "Moxidel window test" and "Moxidel editor host". I am moving a single version into the shared wine_test input helpers, next to `pump`, where both tests can already reach it. It takes a title argument, because the title is the only difference that the tests might care about. The class name becomes "MoxidelTestFrame" and the position becomes 40,40 for both. The frame in the host test moves slightly; nothing there appears to check where it is, but that is worth a check.

`frame_proc` goes into an anonymous namespace. The declaration goes into the header, with a comment saying the result is null when the window cannot be made. Two of the three callers already assert on that; the two-copies test does not. The static flag stays false if `RegisterClassA` fails, so the next call tries again. Both sets of callers now pass their old titles.